The shell tests check the main window's position, size and show command only in the successful run, through a separate comparison of the fake's recorded fields beside the call log. The run where window creation fails does not check the geometry at all. I want each call's arguments to sit in the call log next to the call itself, so one expected log pins both the order and what was passed, in the success case and the failure case alike.

Right now EntryRunsItsStepsInOrderAndEndsWithZero compares Log() against a sequence in which CreateMainWindow carries only the class name and ShowAndUpdate carries nothing. A second assertion then packs windows.createX, createY, createWidth, createHeight and showCommand into a vector and compares it with 0, 0, 1024, 768, 1. FailedWindowEndsWithZeroBeforeTheStart stops at the bare CreateMainWindow entry, so a wrong rectangle on that path goes unnoticed. Keeping the arguments in side fields also splits one fact across two assertions, and a failure in the vector check does not show which call was wrong.

I'll have the fake window layer write the arguments into its log line: "CreateMainWindow QRXAPPWNDCLS 0,0 1024x768" and "ShowAndUpdate 1". That fake lives in another file and probably needs its formatting updated, and I still have to look at whether other tests read createX and the related fields or compare against the old log text. If nothing else uses those fields, they can probably go. I'm choosing the log over adding the same vector assertion to the failure test, because the log already fixes the order and reads in a single line. The failure path has to record the geometry before it reports failure, since the expected log ends on that line. In both tests the expectation fixes the origin at 0,0 and the size at 1024x768. The success test also fixes show command 1, while the title and shell.Title() checks stay as they are.